The Band box is filled in only by hand, even when a radio is connected that reports where it is tuned. Operators mistype it or forget to change it after switching bands. The window should follow the radio: put the radio's band into Band, but never while the operator is editing that box, and never undo a band they typed until the radio moves to another band. The box's tooltip should say whether the radio is being followed. When a contact is saved, the radio's recent frequency and mode should be stored with it in the fields file, and the two must be saved together or not at all.

Today onSave copies the eight boxes into logfile::Fields and hands one line to logfile::appendRecord, passing the unconfirmed_ record so a failed sync can be retried. Nothing in the window knows about a radio. Band holds whatever was typed, and frequency and mode are not kept anywhere. A connected radio already knows both, so the operator should not have to type the band, and the log should record what the radio actually reported.

I'll give the window a followRig entry point that connects to the RigClient's reading and followingChanged signals and keeps the latest hz, mode and arrival time. On each reading I update Band's tooltip with the address, megahertz and mode. I only write the band text when rig::bandOfHz returns a band, Band does not have focus, and the band differs from rigBand_, the band I last put there. Comparing against my own last write, not against the box's text, means a band the operator types over mine stays until the radio changes band. Writing on every reading would fight the operator. When following stops, the tooltip says the radio isn't followed, gives the reason, and says Band is as typed. On resuming I leave the tooltip alone, because the next reading rewrites it.

On Save, the radio data only counts if the client is following and the reading arrived no more than 3000 ms earlier. Otherwise a frequency from minutes ago would be attached to the contact. In that case I build the record with rig::contactRecord and write it through logfile::appendWithRecord, which begins a LogTransaction, appends the log line, appends the fields record and commits. On any failure it returns NotSaved with both files unchanged. Two separate appends could leave a contact in one file and missing from the other, which is why I'm not doing that. With no fresh reading, the existing appendRecord path runs as before. Either path can return a recoveryNote, which I print to stderr. The header needs forward declarations for RigClient and Reading plus the new members. Whoever creates the RigClient still has to call followRig. I should also check how the unconfirmed_ retry interacts with the record path, since appendWithRecord does not take it.

Tests should cover these cases. A reading while Band has focus leaves the text unchanged. A typed band survives further readings on the same band and is replaced when the band changes. A frequency outside any band leaves Band unchanged. A save with a reading older than 3000 ms, or while not following, writes no fields record. A failure partway through appendWithRecord leaves both the log and the fields file exactly as they were.